PNG chunk writing has a bug: the CRC of a chunk is computed through a pointer into the writer's buffer, and the writer grows in between. If the buffer moves, the checksum is computed over freed memory, which gives corrupt PNGs or undefined behaviour. Chunks must always carry a correct CRC.

Right now putChunk grows the writer by 4 + length and keeps the returned pointer `start`. It copies the type and data through that pointer. Then, inside a single expression, it calls `w.grow(4)` and also `crc32(start, …)`. The order in which those two arguments are evaluated is unspecified. If grow runs first and reallocates the underlying vector, `start` dangles. Even without that reallocation, holding a raw pointer across a grow is fragile. I'd rather remember an offset than a pointer. So I take `w.size()` before writing, and append the type and data with `w.bytes`. Then I compute the CRC from `w.data() + start` and keep it in a local variable before growing again for the trailer. This needs ByteWriter to expose `size()` and `data()`. I'll document that `data()` moves whenever the writer grows.

Zero-length chunks such as IEND still have to work. The old code guarded the copy with `if (length)`. Now I rely on `w.bytes(data, 0)` tolerating a null data pointer with zero length, and I still need to check that. A test should write several chunks into a writer small enough to force a reallocation. It should then check each chunk's stored CRC against crc32 over its type and data, and check that IEND encodes correctly.